Checking a table whose index is consistent takes far too long once the table is large. If the table is too big to map into memory, every index entry triggers its own read, and those reads jump around the file in key order. A big address book then takes many times longer than its size would suggest. The check should read such a table roughly in file order and not issue one read per entry. It should still report the same first mismatching entry in key order that it reports today, and it should still pass a consistent table.

Right now the verify callback in checkIndex handles each entry in turn. It range-checks the record number, catches duplicates through `seen`, and then calls `dbf.recordPtr(recNo, &rec)` to evaluate the key expression against the row. The entries arrive in key order. When the table is unmapped, that means one scattered read per entry, and that read cost swamps the rest of the check.

I will collect entries into a batch of record numbers along with their keys, which are `expr.keySize()` bytes each. A batch is capped by a memory budget, with a floor on its count. To settle a batch I call `dbf.visitRows`, which probably reads the listed rows in file order and calls back with each entry's position in the batch. Because visits come in file order, a plain "first mismatch wins" would depend on how the rows are laid out. So I keep the smallest batch index whose key differs and ignore visits beyond it. The reported record is then the one earliest in key order, which is the one an entry-by-entry check would name. A batch also has to be settled before an out-of-range or duplicate problem is recorded, so an earlier key mismatch still takes precedence. The last partial batch is settled once verify succeeds. I still need to confirm that visitRows exists with this shape or add it.

I have two tests in mind. In the first, both rows get the same changed key column, and the first row's original name sorts after the second's. The mismatch earliest in key order is then record 2, and the verdict's detail must name exactly that record. The second checks a 3000-row table, with names scrambled against file order, through a file system that counts reads of the table file. It expects the check to pass with fewer than n/100 reads.